The loudness meter is checked only against hand-worked figures for simple signals such as a reference sine. Nothing compares it with an established EBU R128 meter on a realistic programme: noise, tones, a silence that gating must drop, modulated bursts, and a peak that falls between samples. Disagreements in gating, loudness range or true-peak oversampling could therefore go unnoticed, and the mastering targets depend on these figures. I want a test that checks integrated loudness, loudness range and true peak against ffmpeg's meter, within the precision ffmpeg prints.

Today the meter's tests build short synthetic signals and compare `integrated()`, `range()` and `truePeakDb` with figures I worked out by hand. For example, a reference sine has to read a range near 0 within 0.1. These tests show the K-weighting and the arithmetic are sound. They do not show that the gating, the short-term windows behind the range, or the true-peak oversampling agree with a meter the broadcast tools trust. An independent reading is the only real check on those, and ffmpeg's ebur128 filter is the one the tools use.

I'll synthesise 24 seconds of stereo at 44.1 kHz, with each stretch aimed at one part of the meter. The first six seconds are noise, so that integrated loudness sees a broadband signal. I pass it through two one-pole low-passes so it sits mostly below 4 kHz, because meters oversample differently near Nyquist and music has little energy there. Then come six seconds of 1 kHz on the left and 5 kHz on the right at different levels, to test the channel sum and the weighting. A silence from 12 to 14 seconds must be gated out. Bursts follow, modulated at 4 Hz with the right channel at half the left, which give the range something to measure. The noise comes from a fixed linear congruential generator, so the programme is the same on every run.

The true-peak stretch needs the most care. I'll put a sine at three eighths of the rate, 16.5 kHz, in the band where oversampling filters differ, with its phase 22.5 degrees off the crests. The samples then miss the peak by about 0.7 dB, while the true peak is still the amplitude, 0.9. If the tone started or stopped abruptly, the edge could overshoot and cloud the reading, so it fades in and out with a raised cosine over 0.05 s. That lets me pin the true peak to 20·log10(0.9) within 0.05 dB on our side, separately from the ffmpeg comparison.

For ffmpeg, I'll write the programme as a WAV in a temp dir and run ffmpeg with `ebur128=peak=true` to a null output. I capture stderr through popen and parse lines of the form "Name: value". The summary comes last, so keeping the last value seen for I, LRA and Peak gives the summary figures. The test has to fail cleanly if ffmpeg is missing or errors, so I assert that pclose returns 0 and that all three keys were found. ffmpeg prints one decimal, so the tolerances are the meter's own agreement plus half a unit of that rounding: 0.1 + 0.05 for I, and 0.2 + 0.05 for LRA and Peak, where the windowing and oversampling give more room. popen and the scanf family need `<cstdio>`.

There is a second, related point. The song-excerpt test that claims the same sources give the same samples compares `AudioFile::wavBytes` of both renders, which also compares whatever the file form carries besides the samples. Comparing `AudioFile::pcm16` of each says what the test name says. It also keeps the test independent of how WAVs are written now that this file writes one for ffmpeg. Whether `wavBytes` is still used elsewhere, or can go, still needs a look.

The new test pins down that integrated loudness, including gating of the silence, loudness range, and true peak between samples at a high frequency all match ffmpeg's meter. It also pins our true peak to the known 0.9 amplitude directly.